When the picture is shown at a different size, the position numbers redrawn beside the bounding positions of the examined rectangle no longer line up with the numbers printed in the picture itself. Where the rectangle's fill leaves part of a picture number visible, the two appear doubled or offset. The redrawn number should sit exactly where the picture has it, at the picture's scale, so it covers the original cleanly.

Right now drawBoundingMarks hands each shown bounding position to drawPositionMark, passing the view point plus two flags, left when x is past half of PictureWidth and above when y is past half of PictureHeight. The helper probably places the number at a fixed view-space offset and in a fixed font size, so it ignores how dest is scaled. The picture's own numbers scale with the picture, so at any size other than native the two labels drift apart. I want to compute the label in picture coordinates instead: offset p.x and p.y toward the centre, by NumberFar or by NumberNear depending on the same flags, then map that through pictureToView. I also want a font size of TextPoints times dest width over PictureWidth, rounded. Reusing pictureToView keeps the label anchored however dest is sized, and I avoid changing drawPositionMark because other callers probably rely on its fixed layout.

I keep the red dot of MarkRadius and the yellow HighlightRadius ring as they are, drawn inline, and draw the number last in yellow. At very small views the rounded size could reach zero, so I clamp it to at least 1. The local PointSet gets renamed to shown so that points can hold the font size. I need algorithm and cmath for std::max and std::lround. A test should check that the label position and font size scale with dest width and that the size never goes below 1.